In the pending-items list, picking a line such as the voter title and confirming with OK moves the keyboard focus to that field in the identification sheet. When the sheet has been scrolled so the field is out of sight, for example to the bottom, the field gets focus but stays hidden. The user then types into a field they cannot see. Wanted: after the jump, the target field is both focused and fully visible in the sheet's scroll area.

Today, confirming a line in the pending-items window (F5, click the line, OK) lands the focus on the matching widget in the open sheet. The test fixture already checks that. What seems to be missing is bringing that widget into view inside the sheets' scroll area (AreaFichas). Qt's scroll area scrolls to a focused child only in some focus paths, such as Tab. A programmatic focus after a dialog closes probably does not trigger it. So I plan to make the jump explicitly ask the scroll area to ensure the target widget is visible. I'll do that after focus is set, and probably deferred until the dialog is gone and layout has settled. The hook is whatever code handles the jump from a pending-items line to its field, and it still needs a look.

The test needs to pin down the real scenario. Open the declaration, take the identification sheet (TFMContribuinte), and assert the vertical scroll bar has a range. If it doesn't, the window is big enough that the test proves nothing, so the failure message reports the sizes. Scroll to the maximum and confirm LBLEDTTituloEleitoral is fully hidden. Then drive F5, click the title line, and press btOK. Wait with qWaitFor until focus reaches the field, since the jump may be queued. Finally, require the visible region of the field to equal its whole size, not merely be non-empty.